The test helper that creates calendars on the local Radicale server only takes a display name, so tests can't control the collection's path and have to pull its URL out of a DAV result. Tests should be able to choose a stable path segment separately from the display name, get back a plain error message on failure, and look up the calendar's URL by that segment.

Right now SetUp calls m_radicale.createCalendar with just the display name "Work" (plus a colour in the other fixture). It gets back a DavResult<QUrl>, asserts on it, and stores made.value() in m_work. That couples the fixture to the DAV client's result type. It also leaves the collection's path up to the helper, and an assertion failure says nothing about what went wrong. I'm changing the helper to take an explicit path segment ("work") before the display name and to return a QString that is empty on success. The fixture then asserts it is empty and streams it on failure, the same way it already handles the result of start(). The URL comes from calendarUrl("work"), so building the path lives in one place instead of each test guessing it.

Both fixtures that create calendars need the same update, with the colour argument now in third position. Every other caller of createCalendar probably needs checking too. The suites' existing tests against m_work should keep passing unchanged. I'm also dropping a stray blank line near the members.